The SWFPlayer load test for JPEGs with shared tables builds its own 16 × 8 colour-ramp JPEG by hand. That is a copy of the ramp-JPEG helper already in another test file. Both places should take the same JPEG from one shared source, so the fixtures cannot drift apart.

The JPEGWithSharedTablesDecodes test fills a 24-bit TBitmap with a ramp (16·x, 30·y, 128) and saves it through TJPEGImage into a TMemoryStream. It then copies those bytes into a TBytesList called whole. Another test file has a RampJPEG() that does the same thing and returns TBytes. Two copies of that generator can drift apart. If they did, the tests would be checking different images without anyone noticing.

I'm moving RampJPEG into the shared test header next to PixelAt, as an inline function. The header then needs graphics/JPEG.h, and the old definition goes away. In this test I call RampJPEG() for whole, then write those bytes into the stream with WriteBuffer and rewind it, so the rest of the test still reads data from position 0. I'm probably assuming TBytes and TBytesList are the same type, which I should confirm. The test should still decode the whole JPEG first and then decode the split tables/image form.